The convert dialog's delete-converted action reads the browser main window's ConfirmDeletions and DeletionMode directly through Form1(), and it has to handle a missing window itself. Deletion confirmation and permanent-versus-trash behaviour should come from one shared browser setting, so the dialog no longer depends on the main form.

Today DeleteConverted calls Form1() and asks for confirmation when there is no form or when ConfirmDeletions is set. It treats the delete as permanent only when a form exists and DeletionMode == 1. Permanent deletes go through unlink, and the rest presumably go to trash. The file pulls in the main form header only for this. The thumbnails window does the same kind of thing for the file mask and falls back to BuildFileMask when there is no form. I want one context accessor that hands back plain deletion settings, so callers no longer repeat the null checks and fallbacks.

I swap the mainform include for browsercontext and read a small struct from BrowserDeletion() with Confirm and Permanent fields. The accessor has to keep the current defaults for when no form exists: confirm, and do not delete permanently. Otherwise headless or early use could silently unlink files. A test should check both cases, a missing form and a set mode of 1. The other callers, such as the thumbnails file mask, move to the same context in step.